The answer history keeps only the bare record of each answer. It does not say which staff the note was on, how the note was spelled, or which practice session it belonged to. Without these, answers cannot later be reviewed or grouped by clef or session. Each saved answer should carry all three.

Today `Answering::carryOut` calls `m_history.append(LocalTime::now(), *result.record)` and nothing else, so a stored answer lacks its clef, its written spelling and its session. I will give `append` a context that holds the session's start time, the clef of `m_trainer.shown()` and the spelling of the note. The start time is kept in a new `m_sessionStart` member and set at the first recorded answer. It is cleared in `stop()`, after ShowSummary and on StartNewSession, so the next answer begins a new session. Using the time of the first answer, not the time the trainer opened, ties the session to answers that were actually recorded.

One edge case: the record can belong to a note other than the one now on screen, for example when `m_judge.stop()` flushes a result. In that case I fall back to `sharpSpelling(record->shown)`. The test should read the history back and check that every row has a clef, a spelling and a session time. The spelled note's MIDI number should equal `shown`, and the session start should be no later than the row's `utcMs`. The clefs should appear in the order Treble, Bass, Grand. The history reader probably needs updating to parse these fields.